The board's stick and lever buttons are supposed to show their face pictures at all times. The Button class repaints a button on its own, without going through WM_PAINT, whenever it gains or loses focus, is pushed or released, or has its style, text or enabling changed. When that happens the plain button briefly replaces the face. The buttons should keep their face, drawn sunk in while pushed and with the usual dotted focus rectangle while focused. The test check for "this button shows that face" has to match that look and be usable from any test, not just one file.

Today one test file has a file-local `stretchedFace`, which renders a face bitmap into a blank surface of the button's size through `drawBitmap`. It also has `buttonShows`, which grabs the button's headless picture and compares it with that stretched face pixel for pixel. That is exact only for an idle, unfocused button. Once the board buttons draw the pushed and focus looks themselves, through `DrawEdge` with `EDGE_SUNKEN` and `DrawFocusRect` inset by 3, a pushed or focused button would fail the check even though it looks right. The plan is to move both helpers into this shared test file, keep `stretchedFace` in an anonymous namespace, declare `buttonShows` in the shared header, and delete the old copies.

Rather than adding a separate helper for each state, I want `buttonShows` to build the expected picture from the button's actual state. It asks `BM_GETSTATE` for `BST_PUSHED` and checks whether `GetFocus()` is the button. A test then only has to name the face, and a stray edge or stray focus dots still fail the match.

I'm modelling what GDI draws in both cases. The sunken edge has two rings: an outer ring of grey over white and an inner ring of black over light grey. The bottom and right lines go in last, so the corners take their colours. The focus rectangle inverts every other pixel of the outline from (3,3) to width−3 and height−3, with parity counted from its top-left corner. That rectangle starts inside the two-pixel edge, so the two never overlap and their order doesn't matter. One edge case: the production code skips the focus rectangle when `WM_QUERYUISTATE` reports `UISF_HIDEFOCUS`, but the helper assumes cues are shown. I probably need to check what the headless shell returns there.

The production side needs several things. The face buttons are subclassed on `WM_INITDIALOG`. After each message that makes the Button class repaint directly, the face is redrawn through `GetDC`. `WM_ERASEBKGND` is swallowed. Tests should confirm that a button still shows its face after it gains and loses focus, while it is pushed (with the sunken edge), and after it is released. The lever needs the same checks for both of its faces.